The UI code has several near-identical wrappers that each own a Windows handle (GDI objects, icons, memory DCs, global memory). Each one repeats the same ownership and cleanup logic. Some can be moved and some cannot, and only some can hand off ownership. They should share one consistent owning-handle behaviour so that every kind can be moved, reset and released the same way.

Right now GdiObject, OwnedIcon, MemoryDC and GlobalMemory each hand-write a destructor that frees their handle. Only GdiObject supports moving. MemoryDC calls CreateCompatibleDC itself, and GlobalMemory calls GlobalAlloc itself. I'm folding all of them into one template that is parameterised by the handle type and a release function, and the old names become aliases. I could keep four classes that share a base, but a function-pointer template parameter keeps each alias cost-free, and it gives every kind move, reset and release for free. The template gets a release() member that hands the handle over without freeing it, which the clipboard path needs.

Since the aliases only take an already-acquired handle, the callers have to do the acquiring themselves. Picture::Paint now passes CreateCompatibleDC(item.hDC) into MemoryDC, and Clipboard::setText passes GlobalAlloc's result into GlobalMemory. A null result still leaves the owner empty, so operator bool keeps working for the out-of-memory check. Every other construction site of MemoryDC or GlobalMemory needs a look too. A test should check that destruction calls the right release function exactly once, that moves leave the source empty, and that release() skips freeing.